The value logger follows the link through a global watcher registry. It adds its watcher before the run and takes it out in a scope guard. Other parts of the program now follow the link through the link form's own signals. Those parts are the trend recorder, the tests, and the port dialog checks. The logger should learn the same two things from those signals: when a poll cycle ends, and when a reply is accepted. Its timing and start checks must behave as before. The listening should end by itself when the command returns.

Today TLogWatch derives from TLinkWatcher and overrides PollCycleEnded and ReplyAccepted. RunValueLogCommand registers it with AddLinkWatcher, and a small local Unwatch struct calls RemoveLinkWatcher from its destructor. The logger works only because the registry calls every watcher. The trend recorder and the tests are moving off that registry and onto TFrmCom's signals, so the logger would be left as the last user of a global list. If that header goes away, the logger breaks.

I plan to keep TLogWatch as a plain class with the same two methods and drop the base class and the overrides. I will connect link.Com()'s PollCycleEnded and ReplyAccepted signals to lambdas that forward to the watch, and collect the connections in a TLinkConnections that replaces the Unwatch guard. The trend recorder already uses this pattern through its links_ member, so the logger ends up reading the same way. I could connect the lambdas straight to &watch as a QObject context, but TLogWatch is not a QObject. The connection holder gives the same scoped disconnect without changing the class's type. The includes change from uLinkWatch.h to uFrmCom.h, uLinkConnections.h and uLinkRequest.h.

One edge case is order. `watching` is declared after `watch` and `link`, so it is destroyed first. That means the connections are cut before the watch goes away, which matches what the guard did. I still need to check that TLinkConnections really disconnects in its destructor. I also need to check that link.Com() is non-null before Open, since the connections are made before the open call. A test should pin down two things. First, a logging run still records its values. Second, once the command has returned, a later poll cycle or reply no longer reaches the destroyed watch.